Saving the protocol goes wrong in a few ways. If I pick "Webseite" but type "proto.csv", I get a web page inside a .csv file. Any name with double quotes, like a class title in quotes, comes back cut short from the save dialog. The open dialog lists only an English "Text file (*.txt)", so semicolon files cannot be picked. When no browser is set up, the error for the results page gives no reason.

Wanted: a typed ending decides the format. Names are kept exactly as typed. The open dialog offers both protocol forms and all files under German names. The browser error says why it failed.

Today sbSaveClick takes the first entry of selectedFiles() as the path. It takes the writer from the index of selectedNameFilter() in kSaveFilters, plus one. A comment there states the policy outright: the writer follows the chosen type, whatever the typed name ends in. So "liste.txt" under "MS Excel (*.csv)" is written as a semicolon file, and "proto.csv" under the web page filter holds HTML. That surprises anyone who opens the file by its ending. I want the reverse. A typed ending of a known type picks the writer, and only a name without one, or with an unknown ending, falls back to the selected filter.

For that I add a small TypeOfName. It lowercases the QFileInfo suffix and maps csv, doc, html and txt onto the same one-based numbering kSaveFilters uses, in that order. It also treats "htm" as the web page and returns 0 for anything else. Lowercasing means ".CSV" counts. The type chosen this way is also stored in settings_.filtInd, so the next save starts from what was really written. I think that is right. The old comment has to go, because it would now be false.

The quotes problem lies in Qt's dialog itself. It reads text with double quotes in the name box as a list of names and hands back only one part. A rider's class like Springprüfung "Großer Preis" Finale is a realistic name. I could forbid quotes, but the user typed the name on purpose. So ChosenSavePath looks up the dialog's "fileNameEdit" line edit. If the trimmed text has no quote, it returns selectedFiles() as before, so ordinary saves keep Qt's handling. If it has one, it builds the path from dialog->directory() and the typed text. If that name has no suffix, it appends defaultSuffix(), as Qt would have done. The lookup by object name depends on Qt's non-native widget dialog, so a missing edit must fall back to the chosen file rather than crash.

The open dialog only offered "Text file (*.txt)", although the program also writes semicolon files it should read back. It now gets a combined "Zeitenprotokoll (*.txt *.csv)" first, so both forms show by default. Then come the text and MS Excel filters, taken from kSaveFilters so the wording cannot drift, and "Alle Dateien (*)" last.

Two adjustments follow from other changes. ResultsPageBytes now takes the moment explicitly, so ResultsPage passes QDateTime::currentDateTime(). ShellOpen now reports through a callback with a context object instead of returning a bool. So sbHTMLClick hands it `this` and a lambda that captures the path. The lambda shows the error only when opening failed. The message now names the likely cause, that no browser is set up.

The save tests need new rows, and the two old rows that encoded the opposite rule must flip. A ".txt" name under the MS Excel filter must give a text file, and ".csv" under Textdatei a semicolon file. "proto.csv" under Webseite must give a semicolon file. A bare "liste" under MS Excel must become "liste.csv". A name with embedded double quotes must arrive whole. A separate test should check that the open dialog's name filters are exactly the four strings, in that order.